The adaptive sizer's fast path is slower than it needs to be on real, modest-sized logs. When a caller such as the log compressor has a low ceiling, the grouping can settle the result after a fraction of the lines. But the decision cannot take an early look at the grouping, ask for the bigram curve if it must, and then carry on where the grouping left off. The curve also always reads every item twice, which costs more than it saves on small inputs. Make these common cases faster, keep memory low on large inputs, and leave every decision unchanged.

Today `FastSteps::groups(stop)` builds a local `NearDuplicateGroups`, resets the recent-item cache and the fingerprint cache, and reads the items chunk by chunk until the end or until `stop.settled` says the count is decided. It reports only the count and whether it reached the end. All of its state dies when it returns. So `decide` gets one chance at the grouping: it must run it to a settled answer or to the end, and only then turn to the curve. I want `decide` to be able to ask for the first `up_to` items, look, and come back for more. For that the grouping has to be resumable, and it has to report how many items it has seen instead of a done flag.

The natural way to do that is to move the grouping's state into `FastSteps`. That means the optional `NearDuplicateGroups`, the reader, the item already read ahead with its `more` flag, the `seen` count, and the `misses` and `lowered_fingerprints` vectors. The first call creates the groups, resets the caches, and primes the reader. Later calls pick up the pending item. I considered making the caller pass in a prefix and restart each time, but that would repeat fingerprinting and lose the recent-item cache. Keeping the reader alive is also what lets the call hold no copy of the input.

The edge cases are in the bounds. A chunk must not run past `up_to`, so its item limit becomes the smaller of `kChunkItems` and `up_to - seen`. The outer loop now checks three things before each chunk: items remain, `seen < up_to`, and the count is not yet settled. That way a resumed call on an already settled grouping reads nothing. When `add` takes fewer items than the chunk holds, the stop fired inside the chunk. I break out there and count only the items actually taken. The rest of that chunk has been fingerprinted but is not needed. The returned `GroupCount` is then `{count, seen}`, and the caller compares `seen` with the item count itself. `FastSteps` is built by aggregate initialization in `keep_count`, so both sites gain an empty initializer for the new optional, probably to keep the list complete.

The curve's two passes exist so that strings seen only once are never stored. The bigram notes say that on a 1 MB build log one pass took 3.5 ns a byte where two took 5. So up to `kBigramOnePassMaxBytes` I call `start` with `BigramPasses::kOne` and skip `count_strings`. Above it I keep `kTwo`. `BigramTables` then has to skip the once-filter entirely in one-pass mode. It resets the filter to size zero, skips its prefetch, and gives every string an id. The header's comments on the passes change to match.

The top-of-file performance notes describe the old costs: one lowered buffer for all items, and a single join. I rewrite them around the early stop and the streaming reads. I also note that the lines of a text are read from the text itself.

The tests have to pin down that a grouping cut short and resumed decides exactly like the full count. The test stub for the grouping, `GivenSteps`, becomes resumable with `seen` and `count` members. It records whether the curve was requested before the grouping finished, so the test can check that this path is actually exercised. The rounds include sequences up to about 4000 items and densities that are often near zero, so the prefix reads matter. The fast curve must still equal the plain one both with `kTwo` at the real byte count and with near-empty tables.